The test suite only builds where the library's wide-string parameters accept `char16_t` text directly. Tests such as the round-trip sweep hand `std::u16string` data straight to the barcode, inlet and GLP writers. Where `LPCWSTR` is a `wchar_t` pointer, those calls don't compile. The same tests should build and check the same behaviour on both kinds of build.

In the round-trip test, action 6 calls `DSupRwdWriteBarcode`, `DSupRwdWriteInlet` and `DSupRwdWriteGLPInfo` with `text.c_str()`. That compiles only while `LPCWSTR` is `const char16_t*`. On a build where it is `wchar_t`-based, the pointer types no longer match. The fix belongs at the call sites. Reinterpreting the pointer in each test would hide a real width mismatch, so I won't do that. Instead, every test file goes through one shared conversion, `w(...)`. The header-writer, dump, fault-sweep and fixture code get the same treatment. The writer table in the header tests should probably take its pointer type from `decltype(&DSupRwdWriteBarcode)` rather than spelling the signature out. The clock helpers are simulation-only, so they need a `DSUP_SIMULATION` guard.

I call `w(text)` once per argument. Each converted string has to stay valid until the call returns. That holds for a temporary within the full expression, and also for a view onto the `std::u16string` itself. This test's expectations don't move: action 6 must still return 0 from all three writers OR'd together. Every stored point must still read back without a violation.